Our benchmark's start-up and engine figures don't describe what users get. It times the unstripped build, not the stripped program we ship. It runs all updater starts and then all bare-wizard starts, so machine drift skews the ratio. It stops at the first shown window rather than the first paint. Its engine figures skip the progress bar the update page actually paints. We want figures for both the packaged and the built program, plus a per-step breakdown of start-up and the cost of the in-process version read. They should be fit to go into the performance document.

Today the bench does four things. It reports CPU per full-path run over 200 runs with the virtual clock and no progress bar. It does one wall-clock run at 3 ms per call with 2000 ms restarts. It reports flash traffic. It reports start-up for the updater and the bare QWizard, each started 9 times in a row, as median time and RSS. The probe it preloads writes a single line of two space-separated fields, and the bench reads the first as a timestamp and the second as peak RSS. Everything runs under a QCoreApplication.

I see three problems. The executables measured are the ones the build leaves behind, unstripped. The packaged program is stripped and sits next to its Translations folder, so its load cost and RSS differ. Running nine updater starts and then nine bare starts lets drift, such as a warming cache or a busy moment, fall on one side only. And "first shown window" is the wrong endpoint now that work like the window icon is deferred until after the first paint. The end of the first paint is what the user sees. So I'll make the probe write one event per line: a microsecond timestamp and a label, plus "rss" and "cpu" lines. The probe itself, built from another file, has to change to match. The bench then parses the lines, records every event relative to the moment the process started, and treats a start without a "painted" event as failed.

For the packaged case I copy each executable into a temporary folder, copy its Translations catalogues alongside, and run `strip` on the copy. I then measure three flavours in interleaved pairs, 31 rounds of updater-then-bare for each flavour in turn. The flavours are stripped, unstripped, and stripped against a bare wizard started with a "texts" argument so it shows the search page's two texts. The bare wizard has to accept that argument, which still needs a look. A pair where either side fails is dropped whole, so ratios are always taken within a pair. I report time, CPU and RSS as medians, with each ratio as a median and a min-to-max range.

From the stripped updater's starts I derive step durations between debug-line marks: application, "translations path=", BringWindowToForeground, "current page id= 0", and painted. These depend on the updater's debug output keeping those prefixes. The `previous` array is sized by the pair count, which bounds the number of starts, and a missing mark leaves that start out of the step's median. Commands are split on spaces, so a path containing a space would break. The temporary paths should be fine, but it is worth knowing.

The engine figures now drive a real, shown QProgressBar, so the QCoreApplication becomes a QApplication with the offscreen platform set beforehand. FirmwareUpdater::UpdateProgress now repaints only when the value changes, and the bar's value persists across runs. So each run resets lastReportedPercent to 10 and the bar to 0, which keeps every run moving the bar from the start. I take 50 CPU samples and 3 wall runs, reporting spreads instead of single numbers. Flash traffic passes no bar. I also measure ReadFileVersion on the updater: the bytes it reads, from rchar in /proc/self/io, and its timing over 200 reads.

The bench is not a test. The claims it supports are pinned elsewhere: one test checks that reading the version reads under 16 KB of the executable, one that the icon callback waits for the first paint, and one that the pack pictures are decoded only when their page is entered. When I run the bench I should check that every flavour reports close to 31 pairs and that no step median comes out as 0.